The test helpers that start a local Squid proxy and a local nginx server each carry their own private copy of the same socket code. One piece picks a loopback port the kernel just reported free, and another checks whether something accepts connections on a loopback port. The two copies differ only in the prefix of their error message. I want this loopback port logic to exist in one shared place in the test support code that both helpers use. Then a fix or change to how ports are chosen or probed happens once, and the next helper that needs it does not copy it again.

Right now the squid proxy file defines three file-local helpers in its anonymous namespace. `loopback` builds a `sockaddr_in` for 127.0.0.1 and a given port. `freePort` binds a stream socket to port 0, reads the chosen port back with `getsockname`, closes the socket and throws "SquidProxy: no free port" if nothing came back. `accepts` tries a `connect` and reports whether it succeeded. The nginx server file has the same three functions line for line. Its comment notes that the port was only free a moment ago, and its error text starts with "NginxServer:". Both files use the port in a retry loop, up to `kStartAttempts` times. They regenerate the config around a fresh port and poll `accepts` every `kPollInterval` until the daemon listens or the time limit ends.

I am moving these into a shared support header, `tests/support/local_ports.h`, exposing `freeLoopbackPort` and `acceptsOnLoopback`. Both files include it, call those names, and drop their private copies. The more specific names matter because the functions now live outside an anonymous namespace, and plain `freePort`/`accepts` would be too generic there. One behaviour difference I accept: the "no free port" error can no longer carry the caller's class name, so the shared message has to be neutral. That is only an error string in a test helper. The race between closing the probe socket and the daemon binding stays as it is. The existing retry loops already absorb it, so I am not trying to keep the socket open or pass it on.

The new header and its source file must be added to the test support build target, which I still need to check. Once the local definitions are gone, some of the socket includes in these two files, such as `<arpa/inet.h>`, may no longer be needed. I will leave them for now rather than risk breaking other code in the files that uses them. A small test should pin down that `freeLoopbackPort` returns a nonzero port, and that `acceptsOnLoopback` is false before a listener binds that port and true once one is listening.